The startup tests in this file are grouped under the Spanish suite name "Arranque", but each test name after it is in English, such as "OnlyTheExactStaleFileIsDeleted" and "AKeyOpensTheMainWindowAtOnce". Test reports and gtest filters therefore mix two languages, so someone filtering or reading results in English cannot easily find these tests. The five tests in this file should be reported under the English suite name "Startup". What each test checks should stay exactly as it is.

Every test here is declared as TEST(Arranque, ...). The case names are already English, like SecondInstanceIsRefusedInTheProgramsLanguageWithAdviceThatHoldsHere and SkinHolderLoadsOnceAndStaysHidden. Only the suite name is Spanish. The bodies still use the project's Spanish identifiers: InstanciaUnica, frmSplash, CarpetaTemporal::limpiarDatos, FinProgramaGrabado and frmSkin::Skin1. Those are production names, not test labels. So the only change I make is renaming the suite to Startup in all five TEST macros. I leave the bodies and the helpers in the anonymous namespace (crear, existe) untouched. Translating production identifiers would be a far wider change than this needs.

In gtest the suite name only feeds the generated class name and the reported test name. Renaming it does not change behaviour, but it does change the full names, for example Arranque.OnlyTheExactStaleFileIsDeleted becoming Startup.OnlyTheExactStaleFileIsDeleted. Anything that refers to the old full names will stop matching. That could be a --gtest_filter pattern in a CI script, a CMake test registration that lists names, or an exclusion list. I still need to search the project for "Arranque" used as a filter. I also need to check that no other test file declares a Startup suite with a clashing test name. A duplicate full name would fail at link or registration time. Two files sharing the suite name without clashing names is fine. Any TEST_F fixture named Startup would clash with a plain TEST suite of the same name, so I should check for that too.

No new test is needed, because the behaviour under test stays the same. The check is that all five tests still build and pass under Startup.* and that nothing reports under Arranque.* any more.